The struct that says how a list or table goes out is called OutputSpec, and its REDCap part is RedcapTableSpec. "Spec" is vague next to the real design specs. Rename them so callers read it as the request for one output, with every caller and test following the new names.

Today ListOutput's constructor takes a const OutputSpec&. From it the constructor picks the text converter using text_form and format. It then builds the writer or table using format, row_numbers and redcap. The CLI keeps a spec_ member and fills it in PrepareTable, then AttachNumbers. The check harness builds one locally. This helper does the same: it passes a designated-initialiser OutputSpec with the blinded format, UTF-8 text, empty redcap, the numbering and &numbers as row_numbers. The fix is a pure rename. OutputSpec becomes OutputRequest, RedcapTableSpec becomes RedcapTableRequest, and RedcapSpecOf becomes RedcapRequestOf. Locals and members follow, such as spec_ to request_.

I rename outright rather than keep an alias, so the old name cannot linger. Designated initialisers depend on member order, so the fields keep their order and names. Then this call site needs only the type name and re-indented continuation lines. I still need to check the headers and any other users of the types. The existing output tests, such as the hash checks, should give identical bytes. Nothing new needs pinning beyond that it still compiles and produces the same output.